The emitter keeps the values its saved record stores (name, corners, position, rotation settings, spawn shape, pivot, flags, frame animation, frame set and the rest) as loose members, mixed in among runtime state such as the owning effect pointer. Nothing in the class says which of these belong to the record or in what order they are stored, so readers and tests cannot tell serialized state from runtime state. I want the record's contents grouped in one place that follows the record's field order, kept apart from the owner link and the tracks. Emitter behaviour and the saved format must not change.

Right now the Emitter class declares owner, name, corners, positionX/Y, emissionBacklog, stopped, enabled, and then, after the Tracks struct, a long run of plain fields: uniformSize, the force direction and angle, rotationMode and its offsets, spawnShape, frameAnimation, frameSet, frameIndex, frameSetName, animated, pivot, and the effect and draw flags. The particle code in this file reads them directly. PlaceParticle checks singleParticle and spawnShape, BirthAngle switches on rotationMode, InitParticle tests uniformSize, singleParticle and animated, and EmissionDirection tests useEffectEmission. These names give no hint that most of them are exactly what Write emits and Read restores.

My plan is to gather everything the record stores besides the tracks into a nested Record struct. I'll order it the way the record is laid out: version, name, corners, then the plain fields, then the frame animation block or the frame set block. The frame set pointer and frameIndex go in with them, and so does a textureName. The owner stays outside as owner_ in the trailing-underscore style ring_ already uses, because it is a runtime link and not stored data. Tracks stays a sibling struct. I considered a lighter option: reorder the existing members and add a comment. But code would still read them as bare names, and the next member added could land anywhere. A named sub-object makes every access state what it touches, and it gives a later serializer one object to walk.

Inside this file the work is mechanical. Every field access gains a record. prefix, owner becomes owner_, and the frame animation start goes through record.frameAnimation. The using-declaration for emitter_math::kRadiansPerDegree is no longer used here, so I'll drop it. SetForceAngle in the other source now uses kRadiansPerDegreeDouble unqualified, so I should check that the name is still reachable there. BirthAngle's arithmetic stays the same: wrap of centre minus half range plus a draw times range for mode 2, the fixed rotation for mode 1, direction plus offset for mode 0, and zero otherwise. PlaceParticle still bails out for single-particle emitters and for spawnShape outside 1 to 3, and it still reads frame corners through owner_->run. I'm rewrapping the uniformSize ternary only because the longer name no longer fits on one line.

Other users need the same edits. The header's IsEnabled returns record.enabled. The constructor, destructor and Init reset record.* and release record.frameSet. SetPivot writes record.corners and record.pivotX/Y. SetName and GetName go through record.name, and Restart clears record.emissionBacklog. The key defaults table is also being renamed to kEmitterKeyDefaults with kEmitterKeyCount, so every reference to it has to follow. Write and Read probably touch most of these fields and need the same prefixing. Any other file that pokes at emitter members, such as the effect or a renderer reading additive or reverseDrawOrder, still needs a look.

Some edge cases need care. The defaults must carry over exactly. The Record initializers match the old member initializers: rotationMode 1, randomRotationRange 360, forceDirectionY -1, pivot 0.5, enabled true, uniformSize true, useEffectEmission true. Because version now sits inside the record with a default of kVersion, it must not conflict with anything Read assumes. Init also has to keep leaving enabled and position alone, as it does today.

For tests, the record round-trip fixture's Customise helper sets fields through e.record.* now. The round-trip should still show that corners are stored as written, including corners[2].x set to 9.5 after SetPivot and not recomputed, along with every flag, position and stopped. A test should also pin down that a freshly Init'ed emitter has the same defaults as before, and that the written bytes of a customised emitter do not change.